The same small helper, which reads a property's current value from the cached property table and returns nothing when the property is unknown, is copied into several camera modules: the Fuji capture, image-format, live-view, settings and lens/focus code, and the Canon live-view/movie code. Each copy lives in its own anonymous namespace. These copies can drift apart, and every new module is tempted to add another one. I want one shared way to ask for a property's current value, with every caller behaving exactly as it does today.

In this capture module, `tableValue` calls `propCopy(code)`, returns `std::nullopt` if the property is absent, and otherwise returns `p->value`. It is used when polling the AF status after `camRefreshPropertyValue` in `awaitAfStatus` and `fujiPressShutter`, when checking exposure program and shutter speed in `fujiIsBulbSelected`, and when reading the shutter speed during the long-exposure wait loop in `fujiCaptureAndWait`. The other Fuji modules each define a word-for-word copy. The Canon one differs only in declaring `p` as non-const. None of this is wrong, but it is duplicated code in anonymous namespaces. It also copies the whole property record just to read one field.

The fix is to delete every local `tableValue` and call a single property-layer accessor, `propCurrentValue(code)`, which returns `std::optional<uint32_t>` with the same meaning. I would rather put it next to `propExists` and `propCopy` than add a shared header of Fuji helpers, because the Canon code needs it too and the concept belongs to the property table, not to any vendor. Keeping the optional return type means every call site changes only in the name. Each `.value_or(0)` fallback and each `!program`, `!size` or `!quality` check keeps working exactly as before. I still need to confirm that `propCurrentValue` is declared in the header all these files already include. If it reads under the table's lock, it may also avoid the full copy, which is worth checking.

The edge cases are about absence and comparison. In `fujiCaptureAndWait`, a missing shutter speed still produces 0 through `value_or(0)`, so the loop bound against `kLongestTimedExposure` behaves as before. `propExists` is still checked first. In `fujiIsBulbSelected`, a missing exposure program still returns false before the shutter speed is looked at. On the Canon side, `propCurrentValue(0xD1C9) == 1u` compares an optional with a value, so a missing property compares unequal and the reset is skipped, as it is now. The accessor must return nullopt for unknown codes and must never return a default, or these guards would silently change.

Beyond this file, the same replacement has to happen in the other Fuji modules and in the Canon module. That covers image format and quality, live-view zoom and focus mode, `setIfDifferent`, PTP error status, colour space and focus position. After that, the now-unused `<optional>` includes that existed only for the helper can probably go, though each file needs a look first. A project-wide search should confirm that no other `tableValue` is left behind.

A test should pin down the accessor's contract. An unknown code gives nullopt, and a known code gives the cached value after `camRefreshPropertyValue`. A quick check through `fujiIsBulbSelected` should cover three cases: false with no exposure program, false for a non-manual program, and true for a manual program with a low 16-bit shutter value of 0xFFFF.